The choice-game tests assert the same property several times over. A plain inequality sits next to a stronger "texts must not match" check, and there is a one-off "Turkey" case under ignore-case. When such a property breaks, several assertions fail at once and the output is noisy. The tests should check each property once, through the strongest check, without losing coverage.

The helper that checks a round's choices loops over every pair of non-empty texts and asserts two things: `EXPECT_NE` on the raw strings and `EXPECT_FALSE(TextsMatch(..., doc->Corrections()))`. Two identical strings should count as matching, so the second assertion already rules out the first. I should confirm in `TextsMatch` that equal strings really return true before I drop the inequality. The sound-round test has a hand-written loop: under `ignoreCase`, when the answer is "turkey", no choice may read "Turkey". That is a special case of the same pairwise check. It is covered only if `TextsMatch` folds case when ignore-case is on, and only if the correct text is among the compared texts. I will check both, and if they hold, drop the loop.

In the same test, `texts[correctChoice] != wrongChoice` probably follows from the pairwise check, provided the helper runs on this round too. That needs a look. I will keep the count check that the repeated wrong choice appears exactly once, and the check on blanks with two spaces, because nothing else covers them. The other test files need the same pruning, with overlapping assertions merged or dropped.